The Kafka configuration tests, like much of the codebase, are not laid out the way the project's formatter wants. Many lines run well past the column limit, braced lists of configuration pairs are crammed several to a line, and continued `+` expressions and wrapped calls are indented inconsistently. A formatter check or a format-on-save reflows these files and buries real edits in noise. Bring this test file in line with the formatter's output so that formatting it again changes nothing, with no change at all to what the tests check.

The test exercises `KafkaClient::configurationPairs`, `KafkaWriter::configurationPairs`, `KafkaClient::tlsPairs` and the constructors' error path. Its layout does not match the formatter. Calls such as the plaintext reader call in `plaintextReaderPairsInOrder` or the one in `saslWithoutPasswordStillSetsAnEmptyOne` sit on one very long line. The expected `KafkaPairs` literals put as many as four `{key, value}` pairs on a line. In the data-driven rows, the concatenations with `fetch` hang their `+` continuations at an indent of their own. The `thrown` helper has its `template <typename F>` on a separate line. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone formats the file, unrelated lines shift, and review diffs get noisy.

The fix is to reformat exactly as the formatter would, and touch nothing else. I will not rewrite expectations, rename helpers or restructure the data rows while I am in here. Keeping the change purely mechanical is what makes it easy to review. The reviewer only has to confirm that every token is unchanged. Hand-tuning a layout the formatter would undo is pointless, so I accept its choices even where they look a little odd. One example is `thrown` moving onto the same line as its template header. Another is a plaintext writer call whose trailing `10000` ends up alone on the next line.

The formatter's style shows up consistently. Long calls break after the assignment, or align their arguments under the opening parenthesis. Binary operators go at the start of continuation lines, so `+ KafkaPairs{...}` and `+ fetch` each lead their own line. Nested braced pair lists that do not fit are split one pair per line. The `expected` list in `plaintextReaderPairsInOrder` goes one pair per line as well, and its comment about `fetch.wait.max.ms` stays attached to that pair. Plain `QStringList` literals of keys, as in `writerPairs`, are still packed several to a line. They just move under a fresh opening parenthesis after `QCOMPARE(keys(pairs),`.

There are a few places where I need to be careful. The parenthesised `(fixed + KafkaPairs{...})` in `writerPairsExactly` must keep its parentheses. `QCOMPARE` is a macro, and the commas inside the braced list would otherwise split its arguments. The same goes for `(QStringList{...})` and `(std::pair<QString, QString>(...))`. The lambdas passed to `thrown` stay single expressions. Only the break point before `thrown(` moves. Pair order inside every expected list must stay the same, because the tests compare ordered lists and check positions like `mid(7, 3)`, `mid(7, 6)`, `plain[1]` and `plain[3]`.

This is not limited to one file. The same reflow applies to the broker model's switch statements. Each `case` label now has its `return` on the next line, and short functions like `BrokerSecurity::allCases` collapse to one line. It also applies to the consumer-group code, the broker decoding tests and the user-defaults tests. Those files follow the same rules, so this file should agree with them. Anything else in the project that the formatter would still rewrite probably needs the same pass, and it is worth running the formatter across the tree to find it.

Since no test logic changes, there is nothing new to pin down in a test. The existing tests should compile and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched. A CI formatting check, if the project has or adds one, would keep it that way.